Today the result of setting the universe and choosing the protocol depends on the order of the calls. SetUniverse only changes the sACN universe while sACN is chosen, and otherwise only moves the Art-Net scroll bar. Switching protocols later does not carry a universe across, so hosts can end up outputting on a different universe than they set. The universe should belong to the bridge. Each call should be checked against the protocol chosen at the moment it is made, a failed call should leave everything unchanged, and every order of successful calls should end in the same state.

Right now SetUniverse checks sacn.Chosen(). If sACN is chosen, it hands the value to the sACN bridge. If not, it range-checks 0 to 255 and moves ArtUniv. ChooseProtocol goes through ChooseSacn, which just sets the sACN flag. So the universe lives in two places, and which one a call touches depends on order. The status readers also each reach into Form().sacn or ArtUniv themselves. I want one owner of the bridge state on the form, built from SendMode, ArtUniv and sacn. SetUniverse and ChooseProtocol then just forward to it, and it applies the rule: check against the current protocol, fail without side effects. Keeping the dispatch here, as today, would keep the order problem. ChooseSacn goes away and the protocol int is cast once it passes the 0/1 check.

Callers need accessors instead of reaching into the form: ChosenProtocol, ChosenUniverse, and SacnSide for priority, TTL and counters. The C and COM layers should switch to these. The COM layer also gets a Universe getter. Since the Art-Net universe can exceed 15, the ArtPollReply should split it into SubSwitch and the port switch. A test should run every order of protocol, universe and mode calls, check that they all converge, and confirm that a rejected call changes nothing.